The frontend's main window is silent today: the menu music setting (FEMusic) is read at start-up but nothing plays. The demo game's menu tune should play in an endless loop while the main window is open and music is switched on. It should stop when a round launches, so the engine gets the sound device, and go on from where it stopped afterwards. A change to the music or sample switch on the settings sheet should take effect at once, not only after a restart. A missing music group, sound font or sound device should simply leave the menu silent.

At present FrontendApp::ReadStartValues reads FEMusic and FESamples into menuMusic_ and menuSamples_, and nothing acts on them. MainWindow's constructor sets up the background, tabs and pages, centres itself and shows the player selection. It owns no song. I give the window a Song built on the app's temp path and a MidiSequencer. I open it from the game path plus the string 57444, with 57400 as its name, and start it right before ShowPlayerSelection. The constructor takes an optional sequencer and falls back to MidiSequencer::Instance() when given none. That lets a test drive its own sequencer with pulled outputs and render audio deterministically.

For the loop I connect Song::Finished to a slot that rewinds and plays again. I could rely on some repeat mode inside the sequencer, but rewinding in the window keeps the looping policy in the frontend and each pass starts from the beginning. StopMenuMusic calls StopAllMusic, and StartMenuMusic calls Play(true), which is probably what resumes from the stopped position instead of restarting. The round launch calls these around the engine run, and that call site still needs wiring. For the settings, I split the two reads out of ReadStartValues into ReadMenuSound, which also pushes the values into Song::SetMusicOn and Sound::SetSamplesOn. ApplyMenuSettings then re-reads the values and restarts the music. Silence without a music group relies on Play doing nothing when nothing opened.

Tests should check several things. The tune ends after its length and plays again in full. Stop releases the output, and start resumes with only the remaining time left. Switching FEMusic off and applying silences the music. A missing Music.q7g stays silent without failing.